The consistency check in coreFemFactory::CheckInputs, which confirms each model node still sits on its mesh node, is hard to read. The variable called "extent" holds the largest absolute coordinate, not a span, and the position test is one long negated compound condition. I want it clearer and within line length, with exactly the same behaviour and the same outOfStep messages.

Right now the check scans every mesh node and keeps the largest of |x| and |y|. It scales that by 1e-6 to get placeTolerance. Then, for each model node with a non-negative meshIndex, it confirms the index is inside the mesh and rejects the node if either coordinate differs from its mesh node by more than the tolerance. The name "extent" invites the reading "bounding-box size", i.e. max minus min, which is not what the loop computes. I considered making it a true extent, but that would change the tolerance for meshes far from the origin, and this is meant as a pure cleanup. So I'll rename it to largest, add a short comment saying it is the largest coordinate by size, and leave the arithmetic alone.

For the position test I'll name the positive condition as a bool, inPlace, and branch on !inPlace. One subtle point: the old !(a <= t && b <= t) form treats a NaN coordinate as out of place, because comparisons with NaN are false. The named bool keeps that, since inPlace comes out false for NaN. Existing tests should pass unchanged. A useful test would pin three cases: a node moved just past the tolerance is reported, one within it passes, and a NaN coordinate is reported. I'm also wrapping the over-long guard in NextReaction, which likewise leaves its behaviour unchanged.